Workspace::errorBox and Workspace::setStatus each format their variadic arguments and cut the text to the same 1000-character limit, with the limit and the steps copied into both. Both should share a single definition of how shown text is produced, so the limit and the formatting cannot drift apart.

Right now errorBox and setStatus each declare their own maxLength of 1000. Each one calls vformatText on its va_list, calls va_end, and only then calls cutAtCharacter on the result before passing it to ui. The two bodies are identical apart from the final UI call and errorBox's return of 0. That means any change to the cap or to how the text gets trimmed has to be made twice. I'll move the format-and-cut step into a file-local helper in an anonymous namespace. It takes the format string and a va_list and returns the trimmed string. Each public function keeps its own va_start and va_end around the call, because the va_list has to be started in the variadic function itself. The va_list is consumed only once, so nothing needs va_copy.

The cut now happens before va_end rather than after. That doesn't matter, because cutAtCharacter works on the finished string and never touches args. The text becomes const in both callers. Behaviour should stay the same. A test should check that a message longer than 1000 characters is cut identically in both the error box and the status bar, and that a short message passes through unchanged.